Opening a store file from an older layout goes wrong when it already has today's tables and keys but some columns still allow NULL and hold it. Unread counters and "keep the larger value" updates on such rows stay NULL, and NULLs read back as zero or empty. So a group card turns invisible, a notification loses its "pending" state, and JSON fields come back blank instead of "{}". Rows with a NULL owner become unreachable. Such files should be brought up to the current layout once, with NULLs replaced by each column's declared default and missing owners given to the opener.

Today `conformTable` decides whether to copy a table into the current layout. From what I can see, one trigger is a retired required column in an older file, and presumably a key mismatch is another. A file whose tables already carry the current primary keys and column names, but were created without NOT NULL, probably passes straight through. Its NULLs then reach statements that assume the current constraints. `MAX(NULL, x)` is NULL and `NULL + 1` is NULL, so `bumpConversationTimestamp` and the unread increment silently produce NULL. Reads that turn NULL into 0 or an empty string turn `visible` false and `state` empty.

Even when `rebuildTable` does run, it coalesces each existing column to `0` if its declaration mentions INTEGER and to `''` otherwise. That ignores what the layout actually declares. `visible` should become 1, `state` should become 'pending', `info_json` and `requester_profile_json` should become '{}'. The owner column gets the same treatment, so a NULL owner turns into '' and the row drops out of every owner-scoped query. Only a missing owner column gets the opening owner today.

I want three things. First, `existingColumns` should report whether each column is NOT NULL at all, not only NOT NULL without a default, so that `ExistingColumn` carries a plain `notNull` flag. Second, `conformTable` should rebuild when an existing column is nullable where the current layout wants it NOT NULL. Third, `rebuildTable` should coalesce with the declared default. That default sits as a literal after `DEFAULT ` in each `ColumnDef.decl`, so a small helper can take the text after the last occurrence and fall back to NULL if none is found. That is simpler than keeping a second table of defaults that could drift from the declarations. I am relying on every column here having a default that ends its declaration, which I should confirm across the table definitions. The owner column gets its own branch, `COALESCE(owner, ?)` bound to `ownerKey`, matching what a missing owner column already gets.

The alternative the code suggests is coalescing at every read and in every update statement. That would spread defaults across many queries and still leave the file nullable forever. Rebuilding once instead makes the columns NOT NULL, so the check finds nothing on the next open and the cost is paid a single time. I need to make sure the new nullability trigger only looks at columns the current layout marks NOT NULL. Otherwise a legitimately nullable column would force a rebuild on every open.

Edge cases: the NULL-owner rows must keep their other values, such as a contact's remark. The notification state must be usable by `setNotificationState`, which expects 'pending'. The super group row must accept `updateSuperGroupReadState` and come back with `info_json` as '{}'. A defaulted primary key value could collide with an existing row. This is probably unlikely here, but worth keeping in mind.

The test should build these five tables by hand on a side connection with the current keys but no NOT NULL, and set `user_version` to 1. It should insert NULLs into the counters, timestamps, JSON, visible, state and owner columns, then open the store. After that it checks that an upserted message and a timestamp bump give an unread count of 1, a last timestamp of 150 and a last message of "hi". It checks the super group seq values and `info_json`, that the card is visible, the 'pending' state and '{}' profile, a successful state transition, and the contact's remark under the opener. Finally it closes, confirms through `pragma_table_info` that `unread_count` is now NOT NULL, and reopens to see the data intact.